The terminal front end's lookup of a box's text by name does needless work. Calculators almost always pass the shape table's own name views, yet every earlier entry still costs a character comparison. That lookup should be cheap, and names from elsewhere must still resolve.

Today `TerminalPort::view` walks `m_shape->fields` once. For each entry it checks whether the data pointers match and, if not, compares the characters. So a box near the end of the table costs a string comparison against every entry before it, even though the calculators name boxes by the table's own views. A null shape gives an empty view. I want an early return for that case. After it comes a first pass that only checks pointer and size identity, which settles the usual call without touching characters. A second pass compares by value for names built elsewhere. I take a `std::span` over the fields to keep both loops short, which needs `<span>`.

One edge case: if two entries share the same text, a pointer-identical name now wins over an earlier equal one. That is the more exact answer. Tests should cover four things. The table's own view returns its text. An equal copy held in separate storage still resolves. An unknown name returns empty. A missing shape returns empty.